The decoder recovery test, where valid frames follow a thousand bad messages, is unreliable. When the decoder is still working through the backlog of bad messages, the image it returns after a send may belong to an earlier message. The test then misjudges recovery. Each sent frame should be checked against its own decoded image.

Right now `DecoderRun::Send` records how many images have arrived, publishes the message, and returns the first image that comes after that. In the bad-input test, the decoder can still be emitting images for older messages from the flood when a valid frame goes out. So "the next image" is not necessarily the answer to this frame. The test compensates by comparing `stamp.sec` with `i`, but that only rejects the stale image. It never goes on to wait for the right one. I want a send that skips images from earlier messages and waits until one arrives whose stamp (both sec and nanosec) matches the message. If none arrives within `wait`, it returns null.

To do this I'll give `Received` an optional starting index, so each poll only copies the images it hasn't looked at yet. I'll keep a running `next` counter inside the `WaitUntil` predicate. The test then calls the new method and checks only the pixel data, because the stamp is already matched. `Send` stays as it is for the other callers.